JSON from a ComfyUI server is read without bounding how deeply it nests or how big its numbers are. An upload or queue answer nested tens of thousands of levels deep, or holding a number too large for a double, should fail the job with a clear format error. It should not be walked or half-trusted. The same 64-level limit should hold wherever the app reads JSON, so that one hostile or broken answer cannot take the app down.

The service's answers go through the shared JSON decoding, so the bound belongs in that decoder and not in per-field checks in the service. The messages are "FormatException: JSON nested deeper than 64 levels" and "FormatException: JSON number out of range". The depth check has to refuse a document before anything recurses into it. That is the only way a 30,000-deep queue answer fails cleanly instead of exhausting the stack. Brackets inside strings must not count toward the depth.

The new rows pin down three cases. A 65-level upload answer that still carries a valid "name" fails, so the limit applies even when the fields the service needs are present. The 30,000-level queue answer is the extreme case. A "prompt_id" of 1e400 checks the number limit. The exact 64-versus-65 boundary is better tested at the decoder. The state file, update manifest and single-instance input are probably worth covering the same way. The rows build their text with a shared nested-array helper, and the file needs its include.

The deadline test currently advances the fake clock by a flat 60s whenever a history poll has happened. I want it to step only to the next pending timer, and only when the clock reports one. The job resumes from the event loop after each timer fires. Jumping several timers at once probably lets the clock outrun the job's own reaction, so its deadline would be measured against an elapsed time the job never actually observed. With no timer pending, the test should leave the clock alone.